The option that says what ReplaceFileWhole does when it cannot put a new file where the old one stands has a misleading name. "No room beside" sounds like a full disk, which is a separate failure, NoRoom. The option should be named for the real situation, replacement being impossible, so that callers reading a save path are not misled.

Today the enum is WhenNoRoomBeside and the parameter is noRoom. The header comment explains the real case: the file's folder takes no new file from this user, or the sticky bit stops a new file from taking the name of another user's file. Because ReplaceFailure also has a NoRoom value for a full disk, a reader of SaveResultsFile or of the test table can easily confuse the two. I am renaming the enum to IfNoReplacement and the parameter to ifNoReplacement. The values Refuse and WriteInPlace already read well and stay as they are, and the default stays Refuse. This is a rename only: inPlaceAllowed, the existed check and the MayReplace handling keep their logic.

Everything that spells the old name has to follow. That means the declaration and its default, the definition, the results-file save that passes WriteInPlace, and the table-driven test's field and call. A search for WhenNoRoomBeside should then find nothing. The existing cases cover refuse versus in-place for a closed folder, the sticky bit, a read-only file and a missing file, and they should pass unchanged.